The main-window basket tests repeat checks that other tests already own, so one behaviour change breaks several places at once. The basket print test drives F11 from the grid and checks the dated title, even though the order keys' table already covers F11 and the empty-basket case. The long-name test measures column widths with font metrics. Sibling suites repeat the journal restore, header rows and not-sold marks in the same way. Each fact should be pinned in one place, so that these tests check only what is theirs and the suite stays easy to maintain.

Today the Basket test F11AndTheOrderPrintButtonPrintTheBasket does three things. It prints with the order print button and checks the title with today's date. It then sets EdtDD to 240131, focuses the SGS grid, presses F11 and expects a second job titled with 24/01/31. Last, it presses F11 in EdtGN and checks that the job count stays at two and the draft still has two lines. The middle part is the key-table test's job. The comment already says the empty-basket refusal belongs there, so F11 from the grid belongs there too. Keeping both means a key-binding change fails in two places.

I'll rename the test to say what it actually owns: the button prints the basket, and F11 in the search box does not print. The comment moves F11, and the button on an empty basket, over to the order keys' table. After the button job, I focus EdtGN, press F11 and expect the job count to stay at 1u, with no prompts. I also drop the LineCount check. Whether the prefix search leaves the draft alone is not this test's question. Another option was to keep the dated F11 check and drop the button, but the button is only reachable from the main window, so this is the right place for it.

In LongNameAndNoteShowWholeInTheTooltipAndTheStatusLine, the QFontMetrics comparisons against columnWidth(kDColNote) and kDColName only check that the test data is long enough to be cut. That depends on font and layout, not on behaviour. The tooltip checks (Tip on sgs for the note and name cells) and the status-line fit checks are what the test name promises, so those stay.

The same trimming goes through the sibling files. The guard suite loses its restored-basket screen test, and the desk-level journal test now pins the prompt text on either side of the saved time. The paste suite leaves header-row and not-sold mark details to the import test. The desk test gains the copy confirmation. The tests that remain should still cover button printing, the search box not printing with F11, and the tooltips showing whole texts.